When the attributes file cannot be written, saving fails silently. A download whose record never names it then goes unnoticed, and a later update picks some other build. Saving should report failure and give a reason the user can read. Build numbers above the signed-int range should also be read back correctly rather than ignored.

Today `save` returns nothing. When the path is the file that exists but could not be read, and when `replaceFile` fails, it writes a debug line and returns. The caller has no way to know the record still holds the old values. Callers such as `Download_Firmware` need to tell the user and stop. So `save` will return a bool and keep a `saveError_` string, exposed through `saveError()`. For a failed write, the string comes from `strerror(osError)` when there is an errno, and otherwise from a fixed phrase. I clear it at the start of each save so a stale reason never outlives a success. I keep a string rather than returning an `aErr` because the caller's whole use is to print it.

Builds are read back with `getNumber`, which returns an int. `chooseBuild` then accepts only values above 0, so a build number beyond INT_MAX is probably misread or thrown away. I add `getUnsigned`, which skips leading whitespace, needs a digit first, and accumulates in 64 bits, giving the default once the value passes UINT32_MAX. Tests should cover empty values, a leading '-', "4294967295", "4294967296", trailing text after the digits, and a save to the unreadable path leaving a non-empty error.